Converting a double to a decimal gives the shortest digits that read back as the same double (0.1 becomes "0.1E0"). That is a different number from the one the double holds. The conversion should carry the double's own exact value, cut to its leading 40 digits, so that decimal results that mix in doubles reflect what the double really is.

Today the conversion picks the shortest digit string that round-trips, so 0.1, 0.3, 1e308, DBL_MAX and 5e-324 turn into tidy values that the double does not hold. Any decimal arithmetic fed from a double then works on a value nearby, not on the binary value itself. I want the digits of the exact binary value instead. A double's exact expansion can run to hundreds of digits, so I cut it at 40 significant digits. I truncate rather than round, so the result never goes beyond what the double holds, and I drop trailing zeros. That is why DBL_MAX ends up with 39 digits and 5e-324 comes out as "0.494065645841246544176568792868221372365E-323".

The test should cover values whose exact expansion is long and differs from the shortest form: 0.1, 0.3, 1e308, the largest finite double and the smallest subnormal. It also needs cases where nothing changes. -2.5 stays "-0.25E1". 123456789012345678.0 is exactly 123456789012345680, so it stays "0.12345678901234568E18". Zero stays "0". The comparisons in the double path above this test still need a look, in case any of them relied on the shortest digits.